With -v, the queue-based commands such as put only print "Status>" lines. The FTP conversation on the transfer connections never shows, which leaves a failed or odd upload hard to diagnose. Verbose output should include the commands and replies on those connections, with the password hidden.

Today CliQueueSession::printLog drops lkDebug and, without -v, everything but errors. Every other kind it prints is labelled "vantor-ftp-cli: " for errors or "Status> " otherwise. The queue manager probably does not emit the control traffic of its worker connections at all. So I want the session to ask the manager for that traffic when m_verbose is set, and to print commands and replies with their own "Command> " and "Reply> " prefixes, next to the existing "Status> " lines. Turning it on only under -v keeps normal runs quiet. The manager already has to mask the password before it logs, so the PASS line comes out as asterisks. I still need to check how the manager masks it.

The test uploads a single file with -v. It should pin down that stderr has "Command> APPE v.txt", a "Reply> 226", and "Command> PASS ******", and that the word "secret" appears nowhere on stderr. Exit code 0 guards against the logging breaking the transfer.